When the host restarts an audio producer over channels a receiver is already reading, the producer writes its 8-byte audio client setting again, now between frames. The receiver takes those bytes for a frame header, reads a wrong length and loses the stream. The receiver should recognise a repeated setting in that spot, log it, skip it and carry on with the next frame. Receivers also read a configuration packet's 8-byte head before its 32-byte body, so they need to decode a body alone. The video configuration should also carry the receiver's control mode, which the gate sends as 0.

Today the audio receiver reads 8 bytes wherever a frame header is due and treats the first little-endian word as a length. The client setting is big-endian: SamplesPerSec, then BitsPerSample, then FrameRate. Read little-endian, its first word is a huge length. The receiver probably rejects it as an oversize frame or reads garbage after it. The config readers work only on a whole packet, checking the head word and then fixed offsets, so a receiver that has already taken the head cannot use them. VSVideoConfig stops at codec, so the word at body offset 12 is neither packed nor read.

I want a check on the 8 bytes at a head position that tells a setting from a frame or a configuration packet. A word no larger than kVSAudioPayloadMax is a frame. A word whose packet type is audio config is a configuration packet. Anything else counts as a setting only if its big-endian rate falls between 1 and a new kVSAudioRateMax of 768000 Hz. This relies on no real rate being a multiple of 65536 Hz or having 2 in its low byte, and I will note that in the header comment. A setting with rate 0 reads as an empty frame and does no harm, so it stays a frame. An oversize 12000-byte frame must not pass: its bytes read big-endian give a rate far above the limit. In the receiver, ReadHead loops over these reads, logging and dropping each setting it finds. I will split out body readers and have the packet readers call them, so the offsets live in one place. ReadAudioConfig can then decode the body it has read.

The tests should decode a video body with control mode 1 and read the gate's own packets through the body readers. They should also classify settings at 44100, 96000 and 768000 Hz as settings, and treat a zero-rate setting, a muxed-stream setting, frames of 4096, 10000 and 12000 bytes, and an audio config head as not settings.